The configuration dialog gives no way to take back a change once it has been applied, and nothing shows the user which changes they have made. We want undo and redo of the most recent change from the Action page. We also want a new History page at the end of the notebook that lists recorded changes, newest first, and lets the user undo or redo the change they pick. The tests that pin the dialog's layout and controls must cover this. Changes are recorded in a journal in the user's own state folder, and running the tests must never write to the tester's real home folder.

The dialog-control tests now check that the notebook holds exactly eight pages, from Start to Preferences. Each page is checked by title and panel id, and the test name itself says "Eight". The kControls table checks every control by page, id, kind and label. The list-initialisation test checks column headers for the Setting, IniFile and Finish lists. Adding undo/redo and a History page breaks the page count, so the tests have to describe the new layout.

I'm renaming the notebook test to NotebookHoldsItsPagesInOrder so the name doesn't go stale the next time a page is added. I'm appending History with panel 10222 after Preferences, since the page list is ordered. In kControls I'm adding the Action-page buttons "Undo last change" (10220) and "Redo" (10221). The History-page entries are a label reading "Changes recorded in the journal, newest first:", a list at 10224, and a read-only detail field at 10227. After those come "Undo selected change" (10225) and "Redo" (10226). The ids are not in visual order, so the table entries follow the visual layout, not the numbers. The History list gets its columns pinned: Time, Change, Item, Files, State. These test names rely on a page::History constant and an id::HistoryList constant existing in the dialog's headers, which still needs checking.

The journal lives under the user state directory. Left alone, the dialog under test would write to the runner's real XDG state folder. So the installation helper that already sets tesselhome also points XDG_STATE_HOME at a user-state folder inside the temporary tree. That keeps each test isolated and cleaned up with the tree, and it means the History list probably starts empty in every test.